Each numeric type's `round` takes a scale cell plus six loose bools for the rounding refinements. Every signature and every forwarding call repeats that long positional list, and swapping two flags compiles silently. The refinements should travel together as one named bundle, with rounding results unchanged.

Today `round` for float, integer, time, money and the other numeric types takes `Cell* scale` followed by `even, down, half_down, floor, ceiling, half_ceiling` as positional bools. The integer version forwards all seven to `float_::round` when the scale is a float, percent or time. Every implementation except money and integer then rebuilds a `numeric::Rounding` or a bool initializer from the same names. Nothing ties a flag to its place in the list except order, so a transposed argument would still type-check. The slot-signature header already says refinements arrive as bools or nullable cell pointers. I will add a `RoundOptions` struct there, with one field per refinement named after it, `scale` for /to defaulting to null, and all bools false. Each `round` then takes `const RoundOptions&`.

Inside each body I bind `scale = o.scale` and read `o.even` and the other flags, so the existing logic stays as it is. That includes the order of precedence in the money and integer if-chains and the integer path that forwards to float. The headers need to include action-types.h. The action entry that fills the struct from the call frame, and any other callers, probably still need updating. Tests should check that each refinement still picks the same result, ties included, for every type, and that the integer-to-float path works with a float scale.